The Graphics wrapper can stroke ellipses, arcs and rectangles, but it cannot fill an ellipse or a pie slice with a brush. Callers who need solid circles or pie-chart wedges have no way to draw them. Filled ellipse and pie support is wanted, with the same semantics as GDI+.

This file declares the GDI+ entry points through macros. Stroke calls such as GdipDrawEllipse, GdipDrawArc and GdipDrawRectangle go through LAYER_STROKE and take a pen. GdipDrawString goes through LAYER_USE and takes a brush. GdipFillEllipse and GdipFillPie have no entry here, so the new Graphics::fillEllipse and Graphics::fillPie wrappers have nothing to call. Both fills take a brush, not a pen, so LAYER_USE fits them the way it fits GdipDrawString, and LAYER_STROKE does not. I'll keep the argument order (x, y, width, height, then start and sweep) the same as GdipDrawArc so the pie matches the arc.

The header declarations and the stub implementations that return kOk also need the two functions. The Graphics methods pass their result through record(), as the other draw calls do.

A test should check that each wrapper forwards its arguments unchanged, including the pie's start and sweep angles. It should also check that a failing status gets recorded.